Every command-line subcommand that takes a configuration file (check, show, upload and send) should refuse an absurdly large file at once. Today nothing guarantees this, so a multi-gigabyte or sparse file could be read into memory before anything fails. The wanted result is a quick, clean failure: exit status 3, a "Cannot open" message saying the file is larger than any configuration file, and nothing sent to the box.

The document loader already guards against this. It accepts only regular files, rejects a file whose reported size exceeds the largest configuration file, and caps its read one byte past that bound for files that report size 0. That logic lives inline in Document::loadFile, though, and the command-line paths still need a look to see whether they go through it or open the file themselves. I am moving the bounded read into a shared configuration-bytes reader so the document and the CLI cannot drift. I am also replacing the fixed constant with a bound computed from the item field widths, and the document tests will build the expected message from that value.

Because the bound is now computed, the CLI test must not hard-code a byte count. It checks the message only up to the opening parenthesis: "Cannot open: it is larger than any configuration file (". The file starts with the valid worked example and is then resized sparsely to 64 GiB, so only its size is wrong and a parse failure cannot produce the refusal. A file system that cannot hold such a sparse file skips the test rather than failing it. One data row per subcommand puts the path right after the subcommand name. The test asserts that the process did not crash, that the exit status is 3, that the message is present, and that the box received nothing, since upload and send must not start talking to the port before the file has been accepted.